Typing into a cell should become one undo step together with the command that commits the cell. Today the keystrokes probably land in the history one by one. If painting completes other cells between keys, that work must not become a step and must not drop what was typed. Typing that Escape takes back should leave no step at all. A test should pin all of this down.

Right now `commandEnds` treats only completion commands specially: it calls `discard`, which throws away the whole open step. Every other command is renamed, falling back to "Typing", and ended as a step of its own. So each typed key probably becomes its own step. Worse, if keys were ever held in the open step, a completion in between would wipe them. I'll replace the single completion flag with a command kind and let typing commands `defer`: the open step is parked as pending, and the next `begin` reopens it. `discard` then trims back to the changes that were pending instead of resetting. `end` pushes only when the changes leave some cell with a text other than its original, or when there are more than 64 of them, so typing undone by Escape adds nothing. An undo issued mid-typing needs the pending work closed as its own step first.

The test types "W", "Wa", "Wal" into row 6 with begin/defer. It then runs a completion at row 5 with begin/discard and checks that nothing is undoable yet. Next it commits the duration of row 6 as a step. One undo must return column 1, row 6, which comes from the first `begin`, not the commit's. That undo must empty both cells and leave nothing more to undo. A separate case types "X" at row 7, then clears it in the committing step, and expects no step.